Printing to the default CUPS printer has several problems. The job ignores the user's and the server's default options for the printer (copies, duplex and so on). The server may still apply its own defaults that scale, turn, move or n-up the page laid out at 1:1. The time limits are fixed, so tests cannot shorten them. The connection opened for the paper may be dead by the time the user answers the fit question. A hand-over cut short can leave a job on the server with no report and no cancel. Printing should carry the defaults safely and stop cleanly.

Today the queue runs its two steps against fixed limits, five seconds for finding the printer and its paper and thirty for the hand-over. A single callback on the queue, KeepWaiting, checks the clock and the abandon flag every quarter second. The paper step opens one http connection and send reuses it later. Between the two steps the window thread may show the question about a page that does not fit and wait for as long as the user takes. By then the server may have closed the idle connection, so send has to reconnect first, with the step's time limit, and report no answer if that fails.

The options the job carries are only what the queue put in mOptions itself. cupsGetNamedDest already merges the user's lpoptions over the server's defaults in mDest->options, and those should travel with the job. Some of them would undo the 1:1 layout: media and PageSize, number-up, orientation, fit-to-page, print-scaling, page ranges. Dropping them is not enough, because the server fills in its own default for anything a job leaves out. So I will keep one table of page-affecting option names. Each entry has either a neutral value to send explicitly or null to leave the option out. I copy every default not in the table, then add the neutral values. Media and document-format stay out because the measured paper and the PDF format are set elsewhere. Whether usersPaper reads mDest before or after this copy still needs a look, but takeDefaults only appends to mOptions, so the paper lookup is unaffected.

Failure handling in send is the subtle part. libcups can report success for a request whose wait was cut short by our timeout callback. So after cupsCreateDestJob, and again after writing and finishing the document, I check lostServer before I look at the status. In that case the job id may be zero (the server never named it) or real. For a real job I try to cancel it. Today's cancel skips the cancel when the server is lost and reuses the step's connection, which may be stuck mid-request. It should open its own connection, set its own deadline and timeout callback, and report whether the server confirmed. For that I pull the deadline out into a small Deadline struct holding the end time, an optional abandon pointer and a passed flag, so one callback serves both connections. The message then comes from StoppedAnsweringDuringHandOver with the name, the job id and whether the cancel worked. refusal stops standing in for "no answer" and becomes purely the server's refusal text. A job that is refused or loses its page is still cancelled, now through the new path.

The limits come in through the constructor from DefaultPrinter. handOverLimit reports the hand-over plus the cancel allowance, because the window thread has to wait long enough for a cancel after a timeout. The cancel's deadline should not watch the abandon flag: once the window gives up, the job still ought to be withdrawn. It gets its own limit anyway.

Other code has to follow. Callers of DefaultPrinter need to pass limits, and the job title moves to a shared constant. The message helper for a hand-over that stopped is presumably declared with the print destination interface. The window side asks the fit question before any job exists.

Tests should cover several cases. An idle connection before send still prints. Lpoptions defaults reach the job while number-up, scaling and orientation arrive neutral. A server that stops answering mid-document leaves no job behind and says whether the cancel succeeded. With short limits the whole step ends within paperLimit and handOverLimit. After the question, exactly one job and its document file are spooled.